Exploration scoring in the decision rules is slow. The unexplored and unseen counts are worked out over the whole window even when only a few entries need them. The per-entry scores and the square-sum table also lay out their entries differently, so each lookup has to convert between the two. I want the value map laid out so that an entry and its square sum share a single index, and so that a rule can note entries by that index and add their exploration term later. Decisions must not change, and neither must the scores or the chosen destinations.

Today `ValueMap::entry` is a 41 by 41 array of arrays, read as `entry[i][j]`. `Clear` fills it column by column. `DecisionWindow` packs a noted enemy as `i * kValueMapSide + j`, and `EnemyI` and `EnemyJ` unpack it with that same side. `RowTop` and `ChooseDestination` reach into `map.entry[i].data()` directly. `WindowSquareSums` has its own table: its `At` reads from `j * kSide + i` with `across_` and `edge_` offsets, so it is ordered the other way round from the value map. A rule that wants an entry's exploration term has to work out the sums over the whole window and then read them entry by entry through `At(i, j)`. Nothing lets one index stand for the same entry in both tables.

The plan is to make the value map a flat array with a row stride that matches the sum table. The sum table needs room for the 41-wide window, the margin of 3 on each side that `WindowCells` already keeps, and one extra slot for the zero row of the running sums. That comes to 41 + 2·3 + 1. I'm lifting the margin into a shared constant so that `WindowCells::kMargin` and the stride cannot drift apart. `ValueMap::Index(i, j)` becomes `i * stride + j`. `At` goes through it, and a `Row(i)` accessor gives `RowTop` and `ChooseDestination` a pointer to the start of row i, so they no longer touch `entry` directly. `WindowSquareSums` is reworked elsewhere to use the same ordering, with i as the major index. A rule can then note entries as plain indices during the scoring pass and add `sums.At(at)` straight into `map.entry[at]`. A static assert there checks that the two `Index` functions agree.

I could keep a nested array with an inner length of 48 instead, but then every shared index would need a split back into i and j, or pointer arithmetic across the inner arrays. A single flat array with a static `Index` is simpler. Transposing the value map to suit the old sum layout would also be wrong: the scoring pass runs rows outer, along the world's rows, and the later notes rely on that order.

Edge cases. The packed enemy index is a `uint16_t`, and the largest index, 40·48 + 40, fits easily, so `enemies` keeps its size. `EnemyI` and `EnemyJ` must now divide and take the remainder by the stride, not the side, or they decode the wrong entry. The 7 padding slots at the end of each row are never scored. `Clear` now fills the whole flat array, padding included, which keeps its promise to zero "the unused ones too". `RowTop` reads up to `row[side - 1]`, and a side is at most 41, so it stays inside its row.

Other code has to follow. `RowTop` and `ChooseDestination` switch to `Row(i)`. The enemy packing switches to `ValueMap::Index`. `WindowSquareSums` has to adopt the stride as its `kSide` and the i-major order. I should still search for any other code that indexes `entry` as nested arrays or packs indices with `kValueMapSide`, since that would now fail to compile or silently compute the wrong offsets.

Tests should check several things. `At(i, j)` and `Row(i)[j]` must agree for the corners and the centre at the largest radius. `EnemyI` and `EnemyJ` must round-trip `AddEnemy` for (0, 0), (0, 40), (40, 0) and (40, 40). `Clear` must leave every element zero. `ValueMap::Index` must equal `WindowSquareSums::Index`. Exploration terms added through noted indices must match the per-entry `Exploration(i, j, …)` values. Finally, whole decisions should pick the same destinations as before.